Trace lines will format "%f" numbers with the project's own six-decimal routine rather than std::to_chars, and its output must stay byte-for-byte what printf gives. The test's sample of doubles misses the inputs where such a routine is most likely to go wrong.

Right now sample_doubles starts from a fixed list and fills the rest with doubles built from random bits. The list covers signed zeros, the infinities, the NaNs, the largest value, denorm_min, decimal-looking near-ties such as 0.0000005, 1e22, 1e23 and 123456.7890125. Random bits almost never land on a binary fraction that is an exact tie at the sixth decimal. They also rarely produce a value that rounds up into the integer part or one that sits right at 2^52. That was tolerable while std::to_chars did the work. The new routine has a short path that ends at 2^52, and that is exactly where a hand-written formatter breaks.

So I am adding values that pin those cases. 0.0078125 and 0.0234375 are exact ties that must round to even, and 0.0078125 is included with both signs. 3.0078125 is a tie with an integer part. 0.9999999 and -1.9999996 carry into the integer digit. 4503599627370495.5 sits just below 2^52 and 4503599627370496.0 is 2^52 itself. ldexp(1.0, -75) and ldexp(1.0, -21) are small powers of two. The test should compare each sample against the printf reference. How it does that comparison still needs a look.